The helper that returns the first CR or LF in a byte range has a name that reads like a search for a specific line break rather than the next one from the current position. Rename it so call sites in the line scanner read naturally and say what the helper does.

The helper takes [p, end) and returns the first CR or LF in that range, or end if there is none. Its comment already describes this. It walks the range in windows of kWindow bytes so that text with lone CRs and no LF is not searched to its end for each line, and memchr keeps the common case fast. The scanner loop in the class below calls it repeatedly, advancing p from block_ + scan_. Read in that loop, the current name FindLineBreak is vague. NextLineBreak says the call returns the next break from p onward, which is how the loop uses it.

This is a pure rename, so the body, the window logic and the const_cast at the call site stay as they are. I still need to search the project for other callers or declarations of the old name and update them, since the function may be visible outside this file. Existing line-splitting tests should pass unchanged. No new behavior needs a new test.